A DTAUS run with fee recording writes its file before the payments are committed. If the commit fails, the code removes the new file, or it has to guess whether the file was there before. Payments and file can end up out of step, and the error message is vague. The run should store the payments, a record of the run and the file's bytes as one unit. It needs a way to get the finished DTAUS content without touching disk, and the ordinary file write should say in German why it failed.

Right now `DtausWriter::Finish` writes `buffer_ + eRecord()` through a `QSaveFile` to `path_ + Dateiname` whenever a name is set. It throws a generic "kann nicht geschrieben werden" error built from `errorString()`. The run code calls `Finish()` inside the fee-payment transaction and tries to undo the file afterwards. That can't work cleanly, because once the file has replaced the target, the earlier file is gone. The run needs the finished bytes in memory so it can put them into the transaction together with the payments and write the file only after the commit, using the shared run-file helper. So I'm adding `FinishInMemory()`. It refuses with `FinishIdle` when idle, otherwise appends the E record, sets `state_` to Idle and returns the buffer. It writes no file and prints no cover sheets.

For the plain `Finish` path I'm replacing `QSaveFile` with `writeFileAtomically` from `data/safefile.h`, which probably also syncs before the rename and gives clearer German messages. The test for an unwritable target now expects the exact "Der Ordner … ist nicht vorhanden" text. Tests should also check that a record that can't be stored leaves the earlier file and no payment, and that no hidden temporary files are left beside the target.